The GDI canvas emulation does not yet match Windows on several outline details, and the tests today pin some of the mismatches as correct. A wide PS_SOLID pen is expected to stay inside a rectangle's bounds, when Windows centres it on the border with round tips and keeps to the box only for PS_INSIDEFRAME. A null-pen rectangle is expected to fill its right column and bottom row. A whole Arc is only compared with a same-sized elliptic region's frame. Dashed rectangle outlines and wide-pen polylines and arcs are not pinned at all. Programs that draw through this layer should get the pixels Windows would give them.

The current rectangle test draws with PS_SOLID at width 3 and expects every pen pixel inside the rectangle. That is how Windows treats PS_INSIDEFRAME, not PS_SOLID. A plain wide pen is centred on the one-pixel outline and spills outside it. The same test then draws a PS_NULL rectangle from 0,0 to 2,2 and expects 0,0 and 1,1 in the brush colour. Windows shrinks a null-pen rectangle by one more pixel on the right and bottom, so that box should fill only one pixel. These expectations are wrong, and I need to replace them rather than add to them.

I will split this into separate tests. The first keeps the inside-frame case, now with PS_INSIDEFRAME and the same expected bands. The second covers the null pen. A 7-by-5 box, I mean the box from 1,2 to 8,7, should fill columns 1 through 6 and rows 2 through 5. The stock NULL_PEN should behave the same. A 1-by-1 box should draw nothing, and a box given as 4,4,2,2 (reversed corners) should mark exactly 2,2. Covering the reversed corners also checks that they are normalised before the shrink.

For dashed outlines I want a test that builds the border pixels in the order Windows walks them. That order starts at the top-right corner, runs left along the top, down the left side, right along the bottom, then up the right side. The test asserts that the path length is 2(r−l)+2(b−t)−4 so the walk itself is right. It then checks each step against the on/off pattern for PS_DOT (3,3), PS_DASH (18,6) and PS_DASHDOT (9,6,3,6), with the gaps in the background colour under OPAQUE mode. A one-row box should be a single run from the right end leftwards. Whether the implementation already starts at that corner and continues the pattern around the corners needs a look. The test decides that either way.

Wide pens come next. I will model the tip as the pixels whose centres lie within width/2 of an anchor. The anchor is the pixel centre for odd widths and its top-left corner for even widths, so widths 2 and 3 come out square and 4 and up come out round. A polyline with a sharp turn should equal the union of tips over the thin line's pixels, plus the last point, which a wide pen does draw. Because of that, the line helper built on detail::rasterLine has to move above these tests. I also need <vector> for the path. Two fixed shapes anchor the model concretely. A flat stroke 3 wide gets one cap column past each end, and a 5-wide dot keeps its corners clear.

The same tip model then applies to rectangle outlines, centred on the border pixels with the brush only strictly inside. The corner pixel offset diagonally by half the width must stay clear from width 4 on. A whole Arc with a wide pen should be the thin arc's pixels with a tip on each. With PS_INSIDEFRAME, no pixel may leave the box, and some must be drawn.

Finally, the whole-arc test is too loose. It compares with FrameRgn of CreateEllipticRgn(box), which matches an ellipse one pixel too small on the right and bottom. I will compute the expected outline directly. Those are the pixels whose centres fall inside the ellipse inscribed in left..right−1 by top..bottom−1, and that have an outside 4-neighbour. The test then also checks that this equals the frame of the elliptic region one pixel larger, which ties the two implementations together. The thin 1,1,8,3 box is the edge case most likely to expose rounding, so it stays in the list.